The six-sheet board printing test assumes the PDF queue prints edge to edge, so sheets join without trimming and the board measures 2180 / 900 × 210 mm. It never checks this. If the queue ever reports non-zero margins, the later geometry checks fail in confusing ways. The test should state the assumption and fail plainly when it does not hold.

In sixSheetsThroughCups the test reads PrinterMargins from AAPrintPicture1 and the current printer's resolution. It then builds the expected page rectangle from those margins, with an offset of 2 * m.left and 2 * m.top scaled by dpi / res and a size taken from PagePictureSize(210, 297, m). Everything after that compares against a board of 2180 / 900 × 210 mm. That figure only holds if the sheets butt together with no trimming, which means the PDF queue's printable area must be the whole sheet. Nothing checks this today. Non-zero margins would shift and shrink the page rectangle, and the failure would show up later as a confusing mismatch in scale or position.

I'll add a QCOMPARE that the sum of left, top, right and bottom equals 0, right after reading the margins, with a comment giving the reason. Comparing the sum is enough, probably because margins can't be negative, and it keeps the check to one line. I'm not removing the margin terms from the later arithmetic. They evaluate to zero anyway, and keeping them keeps the formula general.